A picture whose header promises a huge size can stall the program or run it out of memory. A JPEG header with nothing behind it is decoded in full and padded out. A PNG over the pixel budget is decoded whole. An allocation failure escapes as an exception. Wanted: a JPEG larger than the budget decodes at the largest eighth-scale that fits. A PNG over the budget is refused. A bare header counts as damaged. Each such decode stays within a few MB and under a second. The size read from the header matches what the decode produces, and no memory is left behind afterwards.

The codec's JPEG path today only notes a premature end of data in a `truncated` flag in `JpegMessage` and lets libjpeg carry on. A 10000 × 10000 header with no scan data behind it therefore gets a full-size surface and a full grey-padded decode before being called damaged. The PNG path checks only `SideOk`, the per-side limit, so a picture within the side limit but far over the total pixel count is decoded anyway. The heavy allocation is unguarded, so a `bad_alloc` could leave `Decode` entirely. On the codec side I stop at the first EOF warning, add a pixel-count check next to `SideOk`, scale JPEGs down by eighths until they fit, and catch allocation failure. This test file has to pin all of that down.

I scale JPEGs rather than refuse them because libjpeg offers a scale_num/scale_denom step for nearly nothing, so a large camera photo can still be shown. PNG has no equivalent, so refusal is the honest answer there. The cases follow the boundaries the tests assume. A 2048 × 1024 PNG is accepted and 2048 × 1025 is refused, so the budget is exactly that product. A 2400 × 1800 JPEG lands at five eighths, 1500 × 1125, because six eighths would exceed the budget. A 10000-square header comes down to one eighth, 1250 × 1250. I cover both baseline and progressive JPEG headers, because progressive decoding buffers coefficients differently and is where the memory goes. `ReadSize` must agree with the scaled size, so the expected width and height serve both the header read and the decode.

The local `MakeJpeg` builder is useful to other tests, so it moves out as `FlatJpeg` in a shared sample-pictures header, with a progressive option. The existing JPEG tests switch to that name, and this file no longer needs `jpeglib.h`. The deliberately malformed inputs, `hostile::HugePng` and `hostile::JpegHeaderOnly`, live in their own header.

Measuring "a few MB" needs care. Heap counters miss memory that is touched but not yet counted. Resident size alone misses a peak that came and went during the call. So `PeakGrowthKb` writes 5 to `/proc/self/clear_refs` to reset the high-water mark, reads VmRSS before the work and VmHWM after it, and reports the difference. The bound is 32 MB: a surface at the budget is 8 MB, and the rest is the decoders' own working memory. The time bound is one second per case. The last pixel of each picture that decodes is checked for its colour, 90 within 3 for the flat JPEGs and 0 for the PNG. That catches a decode that stopped early and padded the rest.

The second concern is leftovers. One sequence shows whether the codec keeps buffers or whether a failed decode leaves pixels in the surface: decode a budget-sized picture into a surface, then decode a damaged header into the same surface. The surface must be empty, and live heap must be within 64 KB of where it started. `LiveHeapBytes` uses `mallinfo2`, counting uordblks plus hblkhd, because large surfaces are probably mmapped. Under the address sanitizer, freed blocks sit in quarantine, so there I use `__sanitizer_get_current_allocated_bytes`, which counts only live allocations.

Edge cases I keep in mind: the PNG exactly at the budget must still pass, and an oversized PNG must report no size from `ReadSize`. Each case must also start from a fresh peak, or one big case would mask the next.